Clearing events by source and time range gets slow on large datasets. Each matching event is deleted on its own, and every deletion searches the whole event list again. Clearing should scale with the list size and leave exactly the same events, selection and modified state as before.

Today clearEvents walks FEvents from back to front and calls deleteEvent for each match. Under FModelLock, deleteEvent first checks with none_of that the event is still listed. After NotifyItemDeleting it calls Extract, which probably searches the list a second time. Clearing many events is therefore quadratic. I will let the caller pass the index where it last saw the event. The lookup tries that index first and falls back to a full search, so plain deleteEvent can pass an out-of-range hint. The lookup has to run again after the notice, because a subscriber may change the list in between.

When nobody subscribes, the only effect of a notice is to mark the dataset modified. In that case one stable_partition pass gives the same result, keeps the survivors in order, and avoids rescanning. That pass still has to deselect a matching selected event, tell FTimeOnIce to forget each removed event, and mark events modified. The test should run every case both with and without a subscriber and expect identical lists. It should also check that the single pass clears the selection and sets EventsModified.